When a file cannot be saved or read because its folder or the file itself does not exist, the error message ends with whatever text the system gives. That text is probably English or otherwise not user-facing. The message should say in Croatian why the operation failed, "datoteka ili mapa ne postoji", the same way every time. Tests should check the exact wording, not just that some message exists.

Today the SafeFile tests only check that a write into a missing folder leaves some error, and that a failed read names the file. The wording after the path is not pinned down, so a reason in English or in the system's own words would still pass. The exchange-file code has the same gap: it appends e.what() after "Datoteka nije spremljena:". The clean fix is one place that turns system errors and exceptions into Croatian reasons, used by both the write and read paths and by SaveExchangeFile. A hand-written message at each call site would drift apart. The error code from errno or std::error_code should be mapped, for example "no such file or directory" to "datoteka ili mapa ne postoji".

The tests should pin the whole message: the prefix, the full path, the reason in parentheses and the final period. That covers a missing target in an existing folder and a missing parent folder on read, and a missing folder on write. The read case where the target is a folder keeps its "je mapa" check. The DXF test for a missing folder should get the same exact message, and that code path still needs a look.